Tests that launch the runner as a child process, or that read test data files, rely on paths fixed at compile time. Built test binaries cannot be moved or reused from another location. Tests should resolve the runner and data locations in one shared, consistent way.

Right now this remote-picker test starts the runner with `KESTRUN_RUNNER_PATH`, a compile-time macro. Many other tests do the same thing for the runner: the form, SQL, http, mail, zip, registry and runner tests, and the registry and runner tests also use `KESTRUN_TEST_DATA` for data files. That ties every test binary to the build tree it was compiled in. I want the lookup in one place, a small header with `RunnerPath()` and `Data(...)` helpers, so the answer can later come from something other than a baked-in string. I'll probably still fall back to the macro there.

A macro means nothing to the rest of the code, so each call site has to change to call the function. Here I include the header and swap the argument to `p.start`. In the runner test, `RunnerPath()` becomes the default argument of `Start` and `StartIn`, so the helper must return a `QString`. `Data` takes a suffix beginning with "/", and each caller turns its result into a `QString`. Behaviour should stay as it is: the picker test still has to find "|out:" plus the remote entry in the history file.